The team score screen has to offer the same things as the individual score screen: its own specialty and category buttons with their states and club filter, its own competition clock, the prompt about a pending CSV backup on exit, and the help bar laid out for its own width and left margin. Today all of this lives inside the individual screen's state, so the team screen cannot keep its own copy. Each screen should hold these pieces separately. Name lookup and name search should behave the same on both screens. The settings keys and stored values must not change.

Right now StatoPunteggiGara does everything for the individual screen. Carica clears and reloads the specialties, the categories, the indices, the club and the current codes. It also resets the list order, the name text and the CSV flag, reads the field names of wPunteggi, queries the buttons and counts the athletes. The button logic sits on the same class: PremiCategoria, PremiSpecialita, CambiaAbilitazione, AggiornaParallele and the lookups by name. So do the clock (ApriOrologio and the start and end times written to the ini under the ChiaviPunteggi keys), the exit prompt in PunteggiGara::Uscita, and DisposizioneAiuto with a fixed Margine of 1500 for the history button. The team screen can only borrow from this object. It cannot own a selection or a clock of its own.

I am splitting the state into pieces that each screen can hold. The button loading and handling go to a selection class, SelezionePunteggi, and its loading becomes CaricaPulsanti. StatoPunteggiGara::Carica keeps the reset of its own fields and the field names, then calls CaricaPulsanti and afterwards ContaAtleti. The count moves out of the button loading because it belongs to the individual screen. The clock becomes OrologioGara. The ini access goes through two small local helpers, and the keys are built from shared prefixes and the section in a common settings header. That replaces the ChiaviPunteggi namespace, which the form also used for HELP, REVERSE, VIRGOLA and the grid widths. The stored key strings must stay exactly what they were, or an open competition loses its start time. I still need to check that the new prefixes spell INIZIODAY, INIZIOORA, FINEDAY and FINEORA.

The exit prompt goes to DecisioneBackup. UscitaConsentita returns true when nothing is pending and false on Annulla. On Si it returns false only when the save fails; on No it returns true. That matches the old flow, where a failed backup kept the screen open. The save now returns an outcome instead of a bool. The pending flag is cleared unless the outcome is Fallito, and CopiaESalvaCsv gives no outcome when the copy itself fails. CreaCsv and CopiaPunteggi are probably supplied per screen, which I need to confirm against the header.

The help bar layout takes its two measures as a parameter instead of the constant. The individual screen must pass 1500 for both the reduction and the start, so its layout stays as it is. The team screen can then pass its own values.

The name lookups and the name filter move to the shared text filters instead of keeping private copies. IndicePerNome returns 0 for a blank name and otherwise compares both sides trimmed and case-folded. That is slightly broader than before, since captions are now trimmed too. The LIKE filter keeps the text as typed, blanks included, as modelloNome did. "Contains" under F11 puts a wildcard on both ends; otherwise the pattern is "starts with". The star still becomes the wildcard, and a typed percent, underscore or backslash is escaped. The escape clause comes from the shared constant, which I should check still means a backslash.

Tests should cover several behaviours. IndicePerNome must return 0 for blank input and match regardless of case and surrounding spaces. With SpaziRicerca::Tenuti, both patterns must keep leading and trailing blanks and escape the special characters. UscitaConsentita needs all three answers, plus the failed save on Si, which must keep the flag set. DisposizioneAiuto with both measures at 1500 must give the same positions as before. The clock keys should be checked for the expected names followed by the competition code.